A copy of the last receipt ($FC) goes to the printer even while the printer reports a fault, an open cover or no paper. Some printers then answer the copy as done without printing it, and nothing shows this afterwards. Reports are already held back in this case; copies should be held back the same way. The fault tests, which cut off cash moves and reports at their command, should cover copies too, and the test rig must be able to tell whether a copy printed.

In `TRig::Executed`, a cash file counts as run by the cash it moved, and a report by the journal lines that start with its marker. Plain receipts are counted by a scan from an "OPERATOR " or "NON-FISCAL RECEIPT" line to the closing lines. A copy prints the last fiscal receipt again between two "COPY" lines. Today that scan would take the repeated operator line as a new receipt and could count the original twice. So I'm adding a `Copy` kind with marker "COPY". Its file is counted like a report by marker lines, but divided by two because each copy has two frame lines. I'll let reports and copies share the marker count rather than add a separate branch. The receipt scan toggles a flag on each "COPY" line and skips everything between the pair, so a copy closes no receipt. A copy cut off after its first frame line counts as not run, because the count is truncated by integer division.

On the driver side, the check a report runs (`GetFPStatus`, then refuse on `kPrinterCannotPrint`) becomes a shared helper, and the copy visitor calls it with the context "Copy bon:…". The execute test must now expect `GetFPStatus()` before `CopyLastReciept()`. With FPStatus 1, it should expect "Copy bon:$FC fail" and only the status call. The cut-off test gets a Copy row, and `OpenTheDay` sets a last fiscal receipt so there is something to copy. That test skips the cases where the fault shows only in the copy's answer, since nothing can tell those apart.